The skin designer page of the options window barely works. Only the clock size and the "stay on top" box affect the clock. The colour buttons, the hand and tic numbers, the edges, shape, transparency, digital size, digital font and the list choices neither show the current skin nor change it. Every designer control should show the loaded skin and update the clock live as it is changed.

Some other gaps should be closed at the same time:
- Escape should close the window without saving.
- The status bar should offer the Vellamor manual and open it when clicked.
- The font list should be filled when the window is activated.
- The alarm editor should follow the chosen digital time format.
- The gallery should be built when its page is first opened.

Right now TfrmOptions wires only two designer controls. seSize and chkStayOnTop call bbHourStCClick, which calls ControlsToSkin and then FClock.ApplySkin. SkinToControls copies only Skin.ClockSize into seSize, and ControlsToSkin copies only the clamped value back. When the window is activated, changeEvent calls SkinToControls, and nothing more. The other designer controls exist in the form but are dead: nothing fills them and nothing reads them. The status bar does nothing, and Escape gets only the default dialog behaviour.

I could write one assignment per control in both directions. That would be two long parallel lists that drift apart as soon as someone adds a field. I'd rather drive both directions from one table of designer rows. Each row names its control, has a kind (Colour, Number, Size, ItemIndex, Shape, Transparency, Font) and points to a member of the skin. BindDesignerRows finds each control by name once and asserts it exists, so a renamed widget fails loudly. ControlsToSkin walks the rows in store order. SkinToControls walks a separate fill order, DesignerFillOrder, and looks up the bound row by name. I keep the two orders apart because the fill order probably matters, for example setting one edge before the other. The same table drives the wiring of colour buttons and combo boxes: colour buttons pass themselves as sender, so bbHourStCClick can open the colour chooser and repaint; combo boxes and spin edits pass nullptr.

A few kinds need care. Size rows clamp through the spin edit, as seSize did before. Shape and transparency go through helpers (ShapeIndex/StoreShapeIndex, StoredTransparency) because their stored form differs from what the control shows. An ItemIndex outside the combo's range falls back to no selection instead of an arbitrary entry. For the font, SelectFont picks the skin's family and falls back to Arial. If neither exists the selection stays as it is, which after FillFontNames means none. The inner and outer edge spinners must stay consistent: moving the inner edge sets the outer minimum to inner minus one, and moving the outer edge sets the inner maximum to outer plus one.

Activation now does more, so it gets its own FormActivate. It sets FUpdating so the refill does not write half-loaded values back to the clock. It refills the gallery's skin list, and on a real activation it rebuilds the font list from non-private families and reloads the controls. Finally it re-initialises the alarm editor. OKBtnClick must end any alarm edit in progress before saving. SetDigFormatIndex and clicks on rgDigFormat must tell the alarm editor whether to use the first format. Changing tab builds the gallery lazily when GalleryPageTag is 0, or selects the first alarm. kAlarmsPage and kGalleryPage probably belong in the header now.

For Escape, keyPressEvent forwards single-character text to FormKeyPress, which calls reject(), so nothing is stored. The default handling runs only if the window is still visible. The status bar gets an event filter that reacts to a left-button release inside its rect. StatusBar1Click opens manual/index.html next to the executable. It reports separately when the file is missing and when no browser answers. The window font and the status bar style are set in code, so the layout holds at the fixed width.

Tests should pin down several things:
- Every row's control exists.
- A skin survives a round trip SkinToControls then ControlsToSkin unchanged.
- Size values are clamped.
- An out-of-range item index gives no selection.
- The font falls back to Arial.
- The edge spinners' mutual bounds hold.
- Escape leaves the stored skin untouched.